Every analyser instance keeps its own full-size array of window coefficients, clears it at startup and recomputes it whenever the window choice changes. The coefficients for a given window and FFT size never differ between instances, so this wastes memory and work. They should come from tables built once and shared across the process.

Right now `initialise` zeroes `setup_.windowCoefficients`, a per-instance array of `kMaxFftSize` doubles. `keepWindow` then calls `fillWindow` for `fftSize` whenever the panel's window code changes. I am replacing the array with a const pointer into the process-wide tables. `keepWindow` will look up the table for the applied code and `fftSizeCode`. A code with no formula gets a null lookup and leaves the current pointer alone.

So `initialise` has to make sure the shared tables exist and then point at the no-window table. Otherwise the pointer stays at its `nullptr` default and the first read dereferences it. `initialise` runs once per instance, so `prepareWindowTables` is probably written to tolerate repeated calls. I still need to check whether it also has to cope with concurrent calls. I also need to look at whether anything reselects the table when the size code changes but the window code does not.

Tests should pin down three things. After `initialise` the pointer is non-null and equals the no-window table. After applying a code it equals that code's table for the current size. An unknown code leaves the previous pointer in place.